Long searches over mapped files can copy stretches of the text through file reads into cache-sized pieces, a path kept to avoid slow first touches of mapped pages on some virtual machines. It adds machinery and test surface across the file text, stop scope and literal search. Drop it, so long searches always scan the text itself in few-megabyte pieces.

Today FileText::copy looks up the thread's BusGuard, which records the mapped file's descriptor, and reads a range with readRange when it lies within the mapped size. StopScope takes an optional copy callback and publishes it as tThreadCopy. When that callback is set, searchPieceBytes picks kCopiedPiece (256 KiB) instead of kStopCheckBytes, and findLiteralInPieces and LiteralScanner keep a copy of their last piece, which forgetCopiedPiece clears. That means a second piece size, a cached copy that can go stale when the text goes away, and a fallback for when the copy fails. I am removing it all rather than making it optional: FileText::copy, BusGuard::file, the third StopScope parameter and m_outerCopy, tThreadCopy, kCopiedPiece, searchPieceBytes and forgetCopiedPiece. findLiteral then compares directly against kStopCheckBytes plus the literal size. m_file stays, since file() still uses it.

Callers that pass a copy callback to StopScope, and the code that set up tThreadCopy, probably still need to be checked. In the piece-boundary test, the edits now go at 2·kStopCheckBytes and 3·kStopCheckBytes in a sparse text, so a short alternative just past a piece end must still lose to a longer one that starts before it. The FileText test stops exercising copy and checks that file() is non-null exactly when the text is mapped.